When an entry field's value gets clamped or rounded, the user should see a short note in the window's status line saying so, e.g. "X 150 is clamped to 100". Today only failures get this treatment. The note should disappear at the window's next callback, the same way a failure message does.

Today showFailureStatus writes the text to the window's status bar and sets the kFailureShown property on the bar. clearFailureStatus then removes that text at the next callback. Plain showStatus texts stay until something replaces them. An entry note, such as a value being clamped or set as a whole number, should behave like a failure: it should vanish once the user does the next thing, not linger as if it were a permanent status. So I want a showNoteStatus function that reuses the failure path. It should not be a second, near-identical copy of that code.

I'll move the status-bar body into a local helper, showTransientStatus, and have both showFailureStatus and showNoteStatus call it. The helper also handles a window without a status bar by doing nothing. I keep one marker property, kFailureShown, for both kinds of message. That way clearFailureStatus doesn't change, and I only widen the marker's comment to cover notes as well as failures. I also need to update the header's declaration and its comment. The entry helpers, probably through showEntryNote, will call the new function. A test should check that a note appears in the status bar and is cleared by the next callback, while plain status text still stays.